Every test file sets up its own entry point and puts its test class and helpers at global scope. That stops the tests from sharing one common startup, and probably from being built together without name clashes. The cloud device-info test should follow the same per-file isolation as the other suites.

Right now `TstDevCloudInfo` is declared at global scope, and the file ends with `QTEST_MAIN` followed by its `.moc` include, which gives it its own Qt-generated `main`. Many other test files follow the same pattern. Any shared startup then has to be copied into each test. If suites are ever linked or compiled together, same-named globals could collide. I could rename classes one by one, but that is ad hoc and misses free helpers. A better fix is to wrap each file in its own namespace named after its directory and file, here `cloud_tst_dev_cloud_info`. Then the common `test_main.h` macro, `OMNILO_TEST_MAIN`, takes the qualified class name.

The out-of-class slot definitions such as `addSendsACloudRecord` have to stay inside the namespace. So I close it just before the main macro. The `.moc` include stays last, outside the namespace, because moc output should qualify the namespaced class itself; I still need to confirm it builds. I also need to check what `test_main.h` actually does compared with `QTEST_MAIN`, so the application type and command-line handling still suit this widget-based test, which uses `QLineEdit`. A test run should show that all slots are still discovered and still pass as before.